The test for star counts that disagree with the board still wires its own document, effects recorder, rules object and stream by hand. The shared Game fixture cannot take a board file whose bytes a test has damaged. I want that test to go through the same fixture as the other rules tests, so that it stays short, consistent and in step with how games are set up.

Today CountsThatDisagreeWithTheBoard encodes a room, overwrites the stored star count at offset 25 + 2 * 11, and then builds a CZembrikDoc, RecordingEffects and GameRules itself. It opens the run from an istringstream and drives the game with rules.OnKeyDown(kKeyUp). It does this only because the Game fixture takes a BoardDefinition and encodes it internally, so there is no way to hand it tampered bytes. The hand wiring also skips what the fixture does, namely setRunListener and turning musicOn off. That means the test's event checks run under different conditions from the others.

I'll give Game a second constructor that takes the file's bytes as a string. The BoardDefinition constructor delegates to it by encoding first, so there is only one setup path. Taking the definition by value also removes the local copy. The test then uses g.key(Direction::Up) and g.doc, g.fx. Its expectations stay the same: starBoxCount ends at -1, the state stays Playing, and a second star taken below zero is silent. That silence check now holds with music off and the listener attached, which is stricter and closer to real play.